The program window registry does not include the installation windows, the install-info form and the main install form. Because of that, they cannot be created through the same lookup-by-name mechanism as the other program windows. Register them so the rest of the application can open them by name.

ProgramWindows() returns a static vector of ProgramWindow entries. Each entry holds a string name, an integer, and a factory lambda that casts a newly constructed form to QWidget*. The existing entries include fmTerminal, fmTerminalStatus and fmConfigPCA, each with the integer 1. Nothing creates the install forms through this registry, so any code that looks up "frmInstallInf" or "fmInstall" probably finds nothing. I add two entries following the existing pattern and include frame/TfmInstall.h so that TfmInstall, and probably TfrmInstallInf, are declared here. That header location is something I still need to confirm.

The second field is 1 for every existing entry. I give fmInstall the value 4. What that number controls (an instance count, a type, or a flag) still needs checking where ProgramWindow is consumed, so that 4 means what I intend. The names must match exactly whatever string callers pass. A test should look up both names, check that the factory returns a non-null widget, and check the integer each entry carries.